Today Quillmark claims the quillmark: link scheme at its entry point, before anything else happens, so every start waits on that desktop-integration work before the window can begin to open. The claim should no longer hold up startup: it should happen while the window opens, and a normal exit should still wait for it so the desktop entry and mimeapps.list are never left half-written. The existing guarantees stay: the first start claims the scheme and says so on stderr, later starts write nothing, and a stale handler is replaced while another Quillmark's is kept.

Right now the scheme claim runs synchronously at the program's entry point. The desktop tests lean on that ordering. Their helper starts the program with DISPLAY and WAYLAND_DISPLAY removed and expects it to end with exit status 101, the build error. By then the claim has already run, so the test can read "[shell] Quillmark now opens quillmark: links (...)" from stderr and inspect the desktop entry and mimeapps.list. The same dependency shows up in the link-delivery test, which looks for "now opens quillmark: links" as soon as "[shell] main page loaded from app://localhost" appears.

I want the claim off the startup path. In run_program I start a std::thread running a claim_links function right after app::prepare(). That function resolves /proc/self/exe, calls claim_link_scheme, and prints the claimed or failed message. Starting it after prepare matters, because prepare cleans the environment while the process still has a single thread. When shell.run returns, I join the thread, so a normal exit always waits for the claim to finish. I could have queued the claim on the GTK main loop instead, but then it would still run on the UI thread and delay the first frame. A plain thread joined at the end is simpler and keeps the UI free.

The catch is that a start which fails ends the process without joining the thread. A run with no display can therefore exit before the claim has written anything, or part-way through. That makes start_without_display a test of a race, not of the claim. I'm replacing it with start_and_quit. It keeps the caller's environment, waits for the main-page-loaded line, sends SIGTERM, and expects exit status 0. Only after that does it return stderr. This assumes SIGTERM leads shell.run to return normally so the join happens; the expected exit status of 0 should confirm that. In the link-delivery test, the "now opens" check has to move until after wait_exit, because the page can finish loading before the claim thread prints its message.

The tests should still pin down the same behaviour under the new timing. The first start claims the scheme and prints the canonical path of QM_QUILLMARK_BIN. A second start prints nothing about "now opens" and leaves the last-write times of the desktop entry and mimeapps.list unchanged. A handler whose program is gone is replaced, while one pointing at another Quillmark is kept. Since each of these now needs a real display, I should check that the desktop test environment provides one, as the link-delivery test already requires.